The backup tasks window and the device window both show a device card in their header. That card now has to be built with a family-specific device-card context, such as BackupFamily's or DeviceFamily's. The column-centering layout helper can only build controls with no arguments, so these headers cannot use it.

Today addCenteredInColumn<T> always does new T() and then sets the fixed height when it is non-zero and wraps the control in a vertical column. HomeDeviceItem now needs a device-card context when it is built, taken from BackupFamily::context() or DeviceFamily::context(). A default-constructed control no longer fits. I could construct the card outside the helper and add a second helper that takes a ready pointer. That would duplicate the column-wrapping logic, though. Instead I make the helper variadic and forward the trailing arguments to T's constructor with std::forward, which needs <utility>.

Callers that pass no extra arguments keep building T exactly as before. The sibling addCenteredInRow probably deserves the same treatment later, but that needs a look. Both header call sites pass their family's deviceCards. A test should pin down that the forwarded context reaches the card and that calls with zero extra arguments still compile and lay out the same way.